The winning-deal search claims to treat a table with a card in a different free cell, or with its columns in another order, as the same table, so that it does not explore duplicates. Nothing checks this, and no caller can see the key a table gets. I want that key readable from outside the search. I also want a test that pins down three things. Piles the game declares alike are keyed as a set. Piles it does not declare alike, such as Spider's columns that the stock deals to in turn, are still told apart by order. Undoing a move gives back the dealt key.

The search already builds a table key internally. Keys(game, search).Of(game) hashes the cards, the alike piles as a set, and the extra state. Only the search loop uses it, though, so a test cannot look at it. The simplest fix is a thin public Key(CGame&) on WinSearch that returns exactly what the search uses. A separate hash written for tests could drift from the real one, and then it would prove nothing. The header needs <cstdint> for uint64_t.

The test goes in the existing SearchTest fixture and uses FreeCell seed 1 with autoplay off, so no move triggers an extra foundation play. A small helper plays the top card of a pile to a target, reads the key, and undoes through gUndoManager. Moving the top of pile 2 to pile 10 and to pile 13 should give equal keys. I am reading 10 and 13 as two free cells; that layout probably needs a check. Moving from pile 2 versus pile 3 to the same cell should give different keys, because different cards end up in play. After those round trips the key must equal the dealt one, which also checks that Play and Undo leave no trace.

For the column case I swap the card contents of two equal-length columns in place. I use std::swap on the CCard objects returned by Place(i), so <utility> is needed. The helper asserts the pile lengths match first, since a swap of unequal piles makes no sense. In FreeCell the swapped columns keep the dealt key. Spider is the counter-check: its stock deals to each column in turn, so its columns must not be keyed as a set. Swapping two of them there must change the key.